Files the program writes for the user (exported images, downloads, unpacked archive entries, rewritten text and XML files, desktop launchers) get fixed modes such as 0644, 0755 or mkstemp's 0600. The user's umask is ignored. New files written for the user should get the mode their umask gives, and the program's own scratch copies should stay private to the user.

Each writer today makes its temporary file with mkstemp or mkostemp, which create it at 0600. Most then fchmod it to a constant. WriteTextFileAtomically and the XML FileStream use the existing file's mode or 0644, downloads and unzip use 0644, and shortcuts use 0755. CopyFileReplacing keeps mkstemp's 0600 for every caller, so an image that CPictureMgr::ExportImage copies out of the cache ends up private. The install path's temporary APK copy should stay private. The cause is that mkstemp picks the mode, and each fixed fchmod afterwards overrides the umask.

I'll add one helper in platform/new_file.h, CreateUniqueFile(&temp, mode). It keeps the O_EXCL temporary-and-rename pattern and takes the mode as an enum: private, user (0666 less the umask) or user-executable (0777 less the umask). CopyFileReplacing takes that mode as a parameter. The alternative is reading the umask and calling fchmod at each caller, but reading the umask means setting it, which is racy across threads. A rewritten file still keeps its old mode through the fchmod after stat. I also drop the std::vector copies of the temp name, since the helper fills in the string. Tests should check that a new file comes out as 0666 less the umask, a private copy as 0600, a rewritten file with its old mode, and a launcher as executable.